When a report is prepared with DestroyForms turned off, the script keeps the previous run's declarations, so each new run's names pile up next to the old ones. A second run then has duplicate entries such as "Started" or "Memo1", and leftover state like counters carries over. Each run should start the script fresh, with every name present exactly once and values reset.

The existing test fires the StartIt event, sees the "Started" counter reach 2, and then prepares the report again with EngineOptions()->DestroyForms set to false. It only checks that PrepareReport succeeds and that the memo's Style stays "changed by the run". It never looks at what the script holds afterwards. Probably preparation compiles or registers the script's names (variables, procedures, functions, and object references like Memo1) into Script again without clearing what the earlier run or event put there. That means duplicates build up and Find can return a stale entry. The fix belongs in the preparation path: reset the script's contents before each run. I should not rely on the snapshot or DestroyForms for this, because the test wants run effects on objects kept while script state is fresh.

To test it, I'll count Script items whose Name matches case-insensitively using SameText, which needs the TextUtils include. Started, StartIt, Get and Memo1 should each appear exactly once after the run. Started should read 1, which shows the counter restarted instead of continuing from 2.